The code and its comments say the program's text is GBK, but text is actually held and converted as GB18030. That mislabel misleads anyone reasoning about which characters survive import, export or display. Comments and parameter names should name the encoding truthfully, everywhere it is described.

In this header, the declaration of TrimCellBlanks calls its argument gbk, and its comment says the text is GBK. The comment on ValidateImportRow says loginAreaName is GBK. The rest of the project says the same: helper names like GbkList and Utf16ToGbkText, notes on the full-width comma, the password bytes fed to the MD5 digest, and the message callback. The encoding that is really used is GB18030. GB18030 contains GBK as a subset, so two-byte characters such as "，" keep their bytes. Characters outside GBK are the exception. That is why "only whole characters are taken off" needs GB18030's character boundaries, four-byte sequences included, not GBK's.

I am not changing any behaviour here, only names and wording. So I rename the parameter and the comments in step with the rest of the code: Gbk() becomes Gb18030(), GbkList becomes Gb18030List, and Utf16ToGbkText becomes Utf16ToGb18030Text. Renaming only some of them would leave mixed terminology. I still need to check that TrimCellBlanks' definition actually walks four-byte sequences. A test should trim blanks around a value that contains a four-byte GB18030 character and confirm that the character survives intact.